Two things in the preview behave badly. An image in the site is not shown as itself: the program wraps it in a page it builds from the file's name, which is fragile for odd names. It should be loaded directly so the engine displays it in a page of its own. Also, after a file is saved, the preview reloads but often returns the reader to an outdated scroll position. It should come back to where the reader actually was.

Today previewPath has an early branch for images inside the site folder. It sets the address label, then calls setHtml with preview::imagePage(relative) and a base URL built by folderUrlPath from the site folder. That means markup is made from the file's name, which depends on escaping being exactly right every time. I want to drop that branch so an image is probably handled by the normal loading path further down, and the engine shows it on its own. Once the branch is gone, folderUrlPath is unused here, and imagePage with its header declaration and its escaping test can go too. Loading an image directly may make the engine also ask for a site icon, so request-recording tests should leave "/favicon.ico" out of decodedPaths.

In fileWritten, the scroll position comes from v->scrollPosition(), but the view's own record of it lags behind the page. I will ask the page with runJavaScript for window.scrollX and window.scrollY, and only reload inside the callback. The callback is asynchronous, so I capture m_path and do nothing if the preview has moved to another file by then. If the result is not a two-element list, I fall back to a zero point. Inside the callback I get the view again through m_window.webView() rather than keeping v. A test should check that an image preview shows the file itself, and that after a save the reload restores the page's real scroll position.